When the main window is minimized or restored by the window manager rather than through the tray menu, the tray's minimize/show entry keeps its old label. It should always offer the opposite of the window's current state, so clicking it does what the label says.

Right now the tray entry's text only changes when our own code moves the window: putWindowAway calls offerWindowToggle(false), and minMaxTray probably calls it with true when it brings the window back. If the user minimizes from the title bar, or the window manager restores the window, none of that runs. The entry still says "Minimize to system tray" while the window is already minimized. I can't hook every path the window manager uses. What I can do is watch for QEvent::WindowStateChange in an override of changeEvent, then recompute the label from isVisible() && !isMinimized(). After that I pass the event on to MainWindow_Ui::changeEvent so the base handling still happens.

The override has to be declared in the header next to closeEvent. It is idempotent with our own calls, so any double update is harmless. For the test, I want xdotool to minimize the window by its exact name. Then the test checks that the label becomes "Show main Window", that minMaxTray restores the window, and that the label goes back to "Minimize to system tray".